The per-frame band analysis does more memory work than it needs to. The kernel convolution and the band-group reads reload the same weights and bin values on every step, because the compiler cannot prove that the stores leave them untouched. Several passes also spread band shares onto rows they have just cleared, yet still read those zeros back and add to them. I want these passes cheaper on both the SSE2 and AVX2 paths, with results unchanged. The public spread entry point must keep adding onto whatever its caller's rows already hold.

Today `convolve` takes the kernel weights as a plain `const float* w` and reads `w[0]` and `w[t]` inside the per-lane body. It writes through `destination`, and since both are `float*`, the compiler has to assume each store might change a weight. So it reloads them on every step instead of keeping `Taps` values in registers. `BandGroups::read` has the same problem for the bins of a block: every step loads the same row positions again from `real`, `imag` or `values`, because the stores into the slot arrays could in principle alias the row.

For `convolve`, I'll copy the weights into a local `float w[Taps]` with `std::copy_n` before the lane loop, and rename the parameter to `weights`. A local array whose address never escapes can't be reached by the destination stores, so the weights can stay in registers. `Taps` is a template constant, so the copy is a fixed, small one. For the reads, I'll load each block's low and high bin vectors once before the step loop. That is three lane positions per row on SSE2, and one register plus the lone ninth value on AVX2. Only the share vectors change per step. This relies on the slots written never overlapping the rows read, so I'll state that in the comments. Marking pointers `__restrict` would be the other option, but it is less explicit and depends on compiler support, whereas hoisting by hand makes the invariant plain in the code.

The second waste is in the spreading. `analyseChannel` fills `spreadReal_` and `spreadImag_` with zeros and then calls `spreadBands`. `initialGains` and `residualEnergy` call `clearRefinedRows` and then `groups_.spread`. In each case the destination is known to be zero, yet spread still reads it back and adds to it. I'll have spread take a mode saying whether it lands onto rows that are already zero or onto rows with real content, and pass `BandGroups::Onto::zeros` at those three sites. The templated `spreadBands` gets the same parameter, along with its declaration and the explicit instantiation in `ZELVANE_FRAME_ANALYSIS_PASSES`, and forwards it to `allGroups_.spread`. The non-templated `spreadBands` wrapper passes `Onto::rows` on both lane paths, because its callers' rows may already hold content.

The zeros case needs care. The comment requires shares to be added "in band order within each bin", so when several bands touch one bin, only the first write may replace the value and the later ones must still accumulate in the same order. I need to check the spread implementation for that. There is also a subtle sign difference: adding a negative zero to a cleared `+0.0f` gives `+0.0f`, while storing it directly keeps `-0.0f`. That probably washes out in the kernel, but it means equality tests should compare values rather than bit patterns. For `initialGains` and `residualEnergy`, `clearRefinedRows` only clears the refined rows, so the zeros mode is correct only if `groups_` spreads nothing outside that cleared region. The `applyKernel` bound of `refinedRowEnd_` suggests that holds, but I should confirm it.

The SSE2 read overlaps lanes 5 to 7 between its second and third loads. Hoisting doesn't change which bins each lane reads, so the duplicated lanes still produce the same values.

Tests should check that `analyseChannel`, `initialGains` and `residualEnergy` give the same numbers as before on both lane forms, and that SSE2 and AVX2 still agree. The `Onto::rows` path should be tested with nonzero starting rows so that it still accumulates. Bins shared by several bands should still sum in band order under the zeros mode. `convolve` should also be checked with the largest `Taps` in use.